The SDL backend class has grown large because it carries a pile of small static helpers that need nothing from the backend object. These include finding a window's owner, checking whether a point is on a display, pixels per point, the letterbox map, recognising the fullscreen keys, the surface-scale check, and computing a window's placement. They make the class harder to read, and they cannot be reused or tested apart from a live backend. I want them moved out as free functions in the native-window layer, without changing behaviour, so the backend keeps only the logic that needs its state.

Right now `SdlBackend` has a set of private helpers: `OwnerOf`, `OnSomeDisplay`, `PixelsPerPoint`, `IsFullscreenKey`, `SurfaceAt`, and the trivial `Fullscreen`. All of these are static and depend only on their arguments. `MapOf` is not static, but as it is written it uses only the window, the `Native` it is given and `RegionOf`. `PlacementOf` is the one that touches member state: it reads `windowed_` to report where the main window was before it went fullscreen. These helpers sit among the code that really uses backend state, such as the move handling, `ToggleFullscreen` and `Wait`. That makes the class longer, and the helpers can only be reached from inside it.

The plan is to move them into the native-window module next to `Show` and `PresentWithRenderer`, in `platform::sdlwin`. Each one gets a short declaration comment in that module's header. The bodies move over unchanged. The header then needs `platform/win/scale.h` for `win::ScaleMap`, and it needs `sdl_backend.h` for `WindowPlacement`. I should still check that including `sdl_backend.h` from the native header does not set up an include cycle that breaks things.

`PlacementOf` is the only one that needs a new signature. I could make it a friend or leave it as a member. Passing the remembered windowed rectangle as a `const SDL_Rect&` is cleaner: the function becomes pure with respect to the backend, and a test can hand it a `Native` plus a rectangle. The two callers are the window-destroyed path that saves `lastMain_` and `MainPlacement()`. Both now pass `windowed_`. I need to keep the meaning the same. When the window is fullscreen, the result reports the stored windowed rectangle, and it is marked known only if that rectangle's width is positive. Otherwise the result reads the live SDL position and size.

`Fullscreen(const Native&)` only returns `n.fullscreen`, so I will drop it rather than move it. Its call sites will read the field directly: the pointer check in `Wait`, the early return when placing a native window, the windowed-rect update while following a move, and inside `PlacementOf` itself. This helper hides nothing, so removing it makes each condition easier to read and does not change what it tests.

Other call sites of the moved helpers inside the class should still resolve without edits. The class lives in the same namespace, so unqualified calls like `OnSomeDisplay(...)` or `SurfaceAt(...)` find the free functions. I should still confirm that no other overload with the same name is visible in the backend's file. `MapOf` relied on `RegionOf`. That function has to be visible from the native module's source file, so I need to check where it is declared.

Since nothing should change in behaviour, the useful tests pin down the pure pieces, not the new layout. `IsFullscreenKey` should accept F11, and Return or keypad Enter only when Alt is held. `PlacementOf` should return the given rectangle for a fullscreen `Native` and be unknown when that rectangle's width is zero. For a windowed `Native` it should report the SDL window's position and size. `OnSomeDisplay` should be true for a point inside a display's bounds. Beyond that, existing behaviour should hold: toggling fullscreen and then closing the main window must still leave `lastMain_` with the pre-fullscreen placement.